When alias resolution is on, a symbolic link inside a source is followed to wherever it points, even far outside the folder being copied. In a run as root, a link in a user's folder can therefore pull any file on the system into the backup. An alias should be resolved only when its item lies beneath the root of the walk. Otherwise the run should report a clear error saying the alias leads outside, and a dangling link should stay as it is. Separately, a bind mount seen inside the tree should be left out, just as another file system already is.

Today `resolveAlisases` takes the link's callable path, runs `realPath` on it and stores the absolute result in `boundPath`. From then on the item behaves like a root named by the user: `openAsFolder` and `locate` open it straight from that absolute path. Nothing checks where the path ends up, so a link to any place on the machine is followed and copied. Opening by absolute path also means the folders along the way are walked by name again later. If one of them becomes a symbolic link, the item moves, even though the class promises never to follow a link below a root.

The fix is to resolve the link relative to the walk's root, never through the whole namespace. I'll add `placeBeneathRoot`, which climbs `localParent()` to the root and returns the root folder plus the link's path below it. If that root is itself a resolved alias, it returns the alias's anchor instead, with the names below the anchor prefixed, so chained aliases stay confined to the original root. A resolver then walks that relative path inside the root. It should give 0 with a target relative to the root, ENOENT for a dangling link, EXDEV when the link escapes, or another errno. ENOENT keeps the link as it is. EXDEV throws the new `QarvErrorAliasLeadsOutside`, which the header documents as 10402 and whose message says the alias was not followed. Other errors keep throwing `QarvErrorAliasNotResolved`. I chose this over keeping `realPath` and comparing prefixes afterwards, because a prefix check on a canonical path says nothing about how the item is reopened later.

That reopening is why I store the root as `anchor` alongside `boundPath`. `namesBelowAnchor` splits `boundPath` after the anchor, starting at 0 when the anchor is "/". `openAsFolder` and `locate` then open through `QarvLocalFolderOpener::open(anchor, names, …)` one component at a time, so the anchored path is walked one name at a time and not handed over as one string. When `boundPath` is the anchor itself, `locate` opens the anchor and uses "." as the leaf. An empty target from the resolver means the link points at the root, so `boundPath` becomes the root. I also take care not to produce "//" when the root is "/". `rebind` must clear `anchor` together with `boundPath`, or a moved item would keep opening through its old root. Roots named by the user keep an empty anchor and the old code paths.

The bind-mount gap is separate but related. `canBeCopied` and `QarvSystemFilter::cannotBeCopied` each compare only the device numbers of item and folder. A bind mount of the same file system has the same device, so it is walked as an ordinary folder, and through it the walk can reach parts of the tree it should not. I'll move the test into one `isMountedInsideItsFolder`, which also counts `info.mountRoot`, and have both callers use it. Roots have no folder, so they never match.

The header comment, the error table entry and its help text need updating along with the code. That help text tells the user to add the original's folder as its own source or turn alias resolution off.

Tests should cover these cases: a link to a file and to a folder inside the root resolves, and its contents are copied through the anchor. A link with an absolute or `..` target outside the root raises the leads-outside error. A dangling link is kept. A link to the root itself and a root of "/" both work. An alias found inside a folder reached through another alias is still confined to the first root. After a rename, the item no longer uses the old anchor. A bind mount inside the source is skipped while an ordinary subfolder is not.